The slice planner and the job-buffer allocator report success as the integers 1 and 0, and a caller can drop the result without any warning. A job whose swath doesn't fit should never slip through unnoticed. These checks should return a plain yes/no that the compiler insists callers examine.

PlanSlices sets gSlicePlan.printSliceNum and maxSwathSize, clears the assembly state, traces both values, and returns 1 when printSliceNum is at most MAX_SLICE_NUMBER and 0 otherwise. The header says the caller should refuse the job on 0, but an int return is easy to ignore or to compare against the wrong constant. AllocJobBuffers has the same 1/0 convention, and ReleaseJobBuffers returns an int that carries nothing useful because releasing is harmless when nothing is held.

I'm turning PlanSlices and AllocJobBuffers into bool functions marked [[nodiscard]] in the header, and making ReleaseJobBuffers void. The planning values are still set even when the job fails, so that behaviour and its comment stay. The comparison itself doesn't change: exactly MAX_SLICE_NUMBER still counts as a fit. Every caller still needs a check so that none discards the result or compares it to 1. A test should pin the boundary at MAX_SLICE_NUMBER and MAX_SLICE_NUMBER + 1.